When the Torvesan dues window opens after exporting a registration, it can appear on top of the registration form's toolbar and hide the "Alterar" button. The window should open below that toolbar so the user can still reach "Alterar" while the dues grid is open.

The test opens the dues window, titled "GRADE  DA TORVESAN DE 2005 A 2010", and already checks that it is not modal and that the registration form is not blocked. That implies the user is meant to work in both windows at once. Nothing yet checks where the window is placed, so it can land over the registration's toolbar and cover "Alterar". The fix is probably a placement rule wherever the dues window is shown. That code still needs a look, and the exact placement there may differ.

The test pins the outcome. The top of the dues window's frameGeometry, which includes the title bar, must be at or below the global y of the bottom edge of the "Alterar" button in t->Toolbar1, mapped with mapToGlobal. I use EXPECT_GE so the window may sit exactly flush with the toolbar. Comparing against the button itself, rather than a fixed offset, keeps the test valid if the layout shifts.